The Qt front end's main queue keeps its own private copy of the "catch what a task throws and report it" logic. It prints different messages from the built-in queues, and it can drift out of step with them. Tasks that throw on the Qt main queue should be reported and dropped exactly as the built-in queues do it. Other front ends that install their own main queue need a shared way to get the same behaviour.

Right now QtMainQueue wraps every task in a file-local runGuarded helper. It catches std::exception and prints "main queue: task threw: …", and for anything else it prints a bare "main queue: task threw". It does this in async and again inside the QTimer::singleShot callback that after sets up. The dispatch implementation already has its own noexcept runTask in an anonymous namespace. That one uses the "hushgate: a dispatched task threw" wording. So there are two copies that differ only in the message and in runTask being noexcept, and the next front end would make a third.

I'll move runTask out of the anonymous namespace and declare it in the platform header next to globalQueue. The header comment will say it is meant for front ends that install their own main queue. Both Qt lambdas then call platform::runTask. The local helper goes away, and so do the <cstdio> and <exception> includes. I could keep the Qt helper and only match its text, but that still leaves two copies.

Nothing else in the Qt queue changes: the null-task early return, the queued invokeMethod on receiver_, and the timeout clamping. A test should post a throwing task through async and through after. It should check that the event loop survives, that a following task still runs, and that stderr shows the shared message.